Every start, the program comes up maximised and the last log reopens with only its log window. Any other windows the user had open are gone: their placement, the active one, and what the calendar and week view were showing. The user has to rebuild the workspace each time. The main window should reopen where it was left, as long as that spot is still on a screen. The last log's windows should return where they were, with the same window active and the same month and week showing. Cascade and tile should also stop making calendar and week windows too small to be useful.

Right now ShowAtStart always sets the frame to the primary screen's available geometry and calls showMaximized. closeEvent only asks the app to close the log. Nothing is kept about where the main window or the child windows were. CascadeChildren hands the job to QMdiArea::cascadeSubWindows, which sizes windows without regard to what they contain. TileChildren counts the windows, passes the count to TileRects, and un-maximises before setting geometry. Neither arrangement knows a calendar needs room for its month grid.

For the main window I'll save saveGeometry() to the settings in closeEvent under a "Window Layout" key. At start I'll try restoreGeometry first and call show() if it succeeds. restoreGeometry already moves a rectangle that no longer fits back onto the screens, so I fall back to the maximised path whenever the stored bytes are empty or rejected. Writing my own screen check would duplicate what Qt already does.

The child windows need a description that is independent of Qt, so the pure layout code can test it. That's the SavedLayout text format. The frame only needs two operations. CurrentLayout(doc) walks subWindowList in StackingOrder, skips closed children and those of another document, and records kind, geometry and show state. For views that are RestorableView it also records their state. The active window is rotated to the end so that reopening it last puts it back on top. RestoreLayout goes through the saved windows in order: OpenOrActivate, FindChild, restore the view state, clamp the rectangle to the current viewport with KeptOnArea, showNormal, setGeometry, and then maximise or minimise if that's how the window was saved. I call showNormal before setGeometry because the geometry of a maximised child would otherwise be ignored. Setting the geometry by hand also overrides the size rule for new windows, which is intended here. The app side decides when to save: in CloseLog before the children close, and in the destructor when the session ends. Adopt calls RestoreLayout only when the saved log path matches the opened file, compared through QFileInfo, so a different log never inherits someone else's windows.

For arranging, I'm replacing cascadeSubWindows with CascadeRects over the window kinds. I go back to front and put the active window last, so it ends up on top and active again. Minimised windows are left out so they stay as icons. TileChildren switches to TileRectsFor with the kinds. A shared helper, Put, restores a maximised or minimised child before setting its geometry. The old tile code only handled the maximised case. The layout tests need to pin down that when there is enough room, TileRectsFor gives exactly the same result as TileRects.

Some edge cases. Two children of the same kind would make the rotate in CurrentLayout match the first one of that kind. I think a document has at most one window per kind, because FindChild looks children up by kind alone. If a view fails to open, FindChild returns null and I skip that entry. A saved rectangle from a larger screen gets pulled onto the area by KeptOnArea.

Tests: one startup test that sets the frame to a normal geometry, opens the week and calendar views at specific dates and rectangles, closes, restarts with no log named, and checks all of the following. The frame is not maximised and has the same geometry. The order of the children is the same. Each rectangle is exact. The calendar is active. The month and week match what was shown. The unit tests cover the round-trip of the saved text, skipping lines that can't be read, refusing text with no log line, and that the cascade and tile rectangles respect UsefulSize and stay within the area on a small screen.